The end-to-end tests of the real binary's "rrm" command only ever restore domains whose saved planning state is idle, so two behaviours go unchecked. A domain brought back from a VRRP backup that was mid-scan, with an 802.11r update pending, should report those saved states in its details. And while any restored domain is still within its away time (120 s by default), forcing an optimisation through the management API should be refused, whatever the saved state. Both should be pinned down against the real binary so a regression in restore or in the refusal is caught.

Today the query fixture writes four backup files, d1 to d4, and every one has "rrm-status":0 and "fbt-status":0 hard-coded into the string that `backup()` builds. So every restored domain comes back idle, and nothing shows whether a non-zero saved state survives the restore into what `rrm` reports. Nothing in this file sends "start_optimization" to a restored domain either, so the refusal during the away time is untested here.

I want the saved states to be a choice per domain without disturbing the other tests. The least intrusive way is a third parameter on `backup()` holding the raw state members, defaulting to the current idle pair. The helper splices that text in after the name, so the JSON shape stays as it is and existing callers need no edits. A separate helper or a whole second fixture would duplicate the deleted-AP boilerplate for no gain. In the fixture's loop I give d4 "rrm-status":3 and "fbt-status":1, a scan with an 802.11r update pending. d1 to d3 stay idle, so the assertions other tests make about them are unaffected. I still need to check that no other test in this file compares d4's details in full and would now break.

The new test asks for d4's details and compares the whole response. This pins the saved 3 and 1 in the status, the counts (no live or unanswered APs, one deleted), an empty queue, and the restored AP. Its identity comes from the backup: board-1, the base MAC, serial-d4 and hw-1. The metrics object comes first. I build it from the six counter names, each with an "-expected" and a "-count" member at zero, instead of writing a long literal by hand. That keeps the expectation readable and the member order exact. The radios are the awkward part. The backup saves only radios 0 and 1, yet the expected output also lists an entry with id 2 and no VAPs. I write the comment so that this mismatch is plain to a reader and not mistaken for a typo.

For d1 I only check that the response starts with the header and d1's name. That shows the other domains still answer normally and keeps this test independent of their detail layout.

The refusal gets checked for both d1 (idle) and d4 (scanning). The point is that the away time blocks a forced optimisation whatever the restored state, not just when something is already running. A check on d4 alone could pass for the wrong reason, because a busy domain might refuse anyway. The expected reply is the header followed by "status":"failure", and SCOPED_TRACE tells me which domain failed. Timing should not make this flaky: the test runs right after start-up, well inside the 120 s default, so the domains should still be within their away time. If that default is ever lowered sharply in the test config, this needs another look.

A related helper elsewhere is gaining a way to append raw members to a simulated VAP object. That probably serves tests that put fbt links on live APs. This test relies only on backups and the query API, so it doesn't need it. The file's opening comment should also mention restored planning states and the refused forced optimisation, so the list of what these tests cover stays accurate.